When a list-file run gets a resolved address for a slot it never asked for, the answer is applied to the first pick: that song is marked answered with the wrong download URL. Such answers should be ignored, and answers for requested slots should still reach their own song.

Today `askForMore` records each ticked slot in `m_pickOfSlot`, a `QHash` from slot to index in `m_picks`. `onResolved` then looks the slot up with `value()`. For an unknown slot, `value()` quietly returns 0, so an unexpected result overwrites `m_picks[0]`. The hash also only repeats what `m_picks` already holds. Picks are pushed as `m_nextRow++` advances, so `m_picks` is already sorted by slot. A `std::lower_bound` on `slot` finds the pick without a second structure. When the iterator is `end()` or lands on a different slot, I return early and leave the list-order taking loop untouched. I prefer this to keeping the hash and checking `contains()`, because that keeps two containers that must stay in step. I still need to check that `<algorithm>` is included.

The header loses the `QHash` include and the `m_pickOfSlot` member. A test should pin down three cases. Answers that arrive out of order must each land on their own pick and still be taken in list order. A result for a slot that is unticked, or not yet reached, must change nothing, including pick 0. A run with no picks must not crash on a stray result.